Loading a synchronizer entry is slower than it needs to be: every field is read from the registry store with its own query, so an entry with many values costs one store round trip per value. I want one read of the entry's values at load time, with each field then answered from that read. Every answer must match what the per-value read would have returned at that moment: a missing key, a missing value, an oversized number, an invalid name and name case all behave as before. Callers that don't opt in should keep today's behaviour.

Today RegReadString and RegReadNumber each call CRegistry::Default().QueryValue for one name and then interpret the status and the raw bytes. For strings, ValueNotFound clears out and returns false, and anything else goes through the length checks. For numbers, only a status of Ok with at most four bytes of data is accepted, assembled little-endian. The entry reader calls these through ReadEntryString and ReadEntryNumber for every field, so one entry means many separate queries against the store.

The store side needs a query that returns all values of one key, in their stored order, and tells a key with no values apart from a missing key. I plan to add that as CRegistry::QueryValues. On top of it I'll add a small holder, CEntryValues, filled by ReadEntryValues, which answers String and Number from the captured vector. I don't want to cache inside QueryValue, and I don't want to batch the single reads inside a transaction. The first would make every caller's reads stale. The second still runs one statement per value. An explicit snapshot that only the entry loader asks for keeps the staleness limited to a place where it is acceptable.

To keep the answers identical, I'll lift the interpretation out of RegReadString and RegReadNumber into StringFromValue and NumberFromValue, which take a status and a value. Both the single read and the snapshot will go through them, so the decoding rules have one home. The snapshot lookup produces a status the same way a single query would. If the whole read failed, the stored status is returned, and it defaults to KeyNotFound so an unread holder behaves like a missing key. If the name is one the registry refuses, meaning it contains a NUL or is longer than 255 UTF-8 bytes, the answer is InvalidName. Otherwise it is Ok when a name matches and ValueNotFound when none does. When nothing is found, I pass an empty RegValue so the helpers never dereference null.

Name matching needs care. Registry names compare case-insensitively in ASCII only, so I'll write SameValueName to fold A to Z and nothing else, rather than use QString's case-insensitive compare, which would fold non-ASCII letters too and disagree with the store. For the length check, a UTF-16 unit never becomes more than three UTF-8 bytes, so a name of at most 85 units cannot pass 255 bytes. That lets me skip the toUtf8 conversion for ordinary names.

In the entry loader, CEntryAccess gains a ReadAll that takes the snapshot, and Text and Number consult it once it has been taken. Otherwise they still do single reads, so strict reads that don't opt in are unchanged. I still need to check which load paths call ReadAll, and that nothing between the snapshot and the field reads writes values the loader expects to see. The header comment should state that a failed read leaves every answer failing as a missing key does.

The store test should cover QueryValues for a missing key without creating the store, an existing key without values, stored order, excluding a child key's values, an invalid path, and freshness across connections and inside an open transaction. For CEntryValues, a test should compare it against ReadEntryString and ReadEntryNumber on the same data. It should cover a name differing only in ASCII case matching, a name differing in non-ASCII case not matching, a missing entry, a NUL or overlong name, and a value wider than four bytes being refused as a number.